Comment alignment and line wrapping in the A* search source do not follow the project's automatic formatter. Trailing member comments sit at columns padded by hand, and the `AstarSearch` definition is wrapped even though it fits on one line. The nearby headers and sources have the same drift. Every formatter run therefore proposes unrelated whitespace edits, which clutters real changes and makes review harder. The wanted result is that these files already match the formatter's output, so running it changes nothing. Behaviour, struct layouts and all names must stay exactly as they are.

In the anonymous namespace of the search source, the per-vertex `VertexState`, the `HeapEntry` open-heap record, the process-wide `AstarBuffers` and the `SlicedSearch` resume record all carry trailing comments. These comments are pushed out to columns chosen by hand, wider than each block needs. The definition of `Vusk::AstarSearch` also breaks its parameter list after `goal,` and puts `CEntity* context` on a continuation line. None of this affects compiled code, but it differs from what the formatter produces. Any later edit near these lines would therefore pick up a burst of whitespace noise.

The cause is plain drift: the blocks were aligned by eye rather than by the tool. I let the formatter's rule decide instead. Within each run of consecutive commented lines, the comments start two spaces after the longest statement in that run. A line with no trailing comment ends the run. That is why, in `SlicedSearch`, the comment on `graph` and the one on `restartFlag` end up at their own columns: `goal`, `context`, `heuristic`, `constraint` and `editCount` carry no comment and split the block. The two-line comment on `heap` in `AstarBuffers` needs its continuation line moved to the new column too, so it still reads as one comment.

I considered other options. I could keep the hand-made wide columns and fence them off from the formatter with off/on markers. I could also widen the blocks so they all share one column. Both would leave the file out of step with the rest of the project and need upkeep by hand. Accepting the tool's output is the only choice that stays stable on the next run without upkeep by hand. The same reasoning applies to the `AstarSearch` signature. Joined, it fits within the configured column limit, so the formatter wants it on one line. Wrapping it again would just be undone.

The related files get the same treatment, each in its own indentation style. The header with `CAstarCpuStats`, `CPath` and the result enum has its comments realigned, and `public:` moves to the start of the line. The hide-agent header keeps its four-space indentation but has its member comments realigned. The entity-pair source has its `SharedPairs` comments realigned, and `FreePairs`, `MakePairs` and `PairIndex` get their opening brace on the signature line. Other files may need the same pass; that still needs a look.

The points I must watch are the ones where a formatting pass could accidentally change meaning, and the ones it must leave alone. No token may change, only whitespace. The comments stating sizes, "16 bytes" for `VertexState` and `HeapEntry`, stay true because no member is added, removed or reordered. The `kBuffersReleasedAtShutDown` hook and the definition of `g_buffers` stay as they are. Comment text is not reworded, only moved.

For checking, the important result is that a formatter check over these files reports nothing left to change, and that running it twice is a no-op. The build should succeed with no new warnings, and the existing search tests should pass unchanged. That covers the plain search, the time-sliced search with its suspend and resume, and path building. Comparing the object files before and after would be a cheap extra confirmation that only whitespace moved.